When idle, the update worker seems to wake every few milliseconds to check its queue instead of sleeping until its next search or until the pause before a refresh ends. That wastes CPU. The idle worker should sleep only until its next scheduled action, and a test should catch a return to polling.

The existing tests only check which events the worker produces and when. The worker searches every two seconds and asks for a refresh after every second search. A worker that polls its queue in a tight sleep loop produces exactly the same events, so no current test can tell it apart from one that sleeps until its next due time. Checking event timing will not catch this. The test has to watch how often the thread goes to sleep. The `ManualClock` already routes both `Sleep` and `SleepUnlessWoken` through `SleepLocked`, so I can count sleeps there, under `m_lock`, and expose the count through a `SleepCount` accessor. The count has to go up even when the clock is released, so that every sleep shows.

For the test, I advance the clock to 6500 ms. That should give four searches and two refreshes, six events in all. Then I assert that the worker slept at most seven times: once after each search, once in each refresh pause, plus a little slack. A polling worker would sleep far more often over the same span. The worker's own wait logic probably needs a look too, so that it computes the time until its next search and sleeps for that long, while a wake flag still cuts the sleep short for a search-now request.